When a picture is deleted from Flickr, the archive never notices. Its record and files just sit there, and the user cannot tell which archived pictures are gone from the photostream. After each information download, the archive should note those pictures and report how many it still keeps. It must never delete them, because the archive may hold the only copy left.

Today the sync walks the photostream pages and stores what each page lists. Nothing compares the full listing against the photos table, so records of deleted pictures look like any others. I want PhotoStore to take the set of ids collected across all pages and put every flickrID in photos that is not in that set into a separate table, removedfromflickr. The table is cleared on each run so it reflects only the latest listing. I am keeping the photos table untouched, the same way the permissions' marks live in a table of their own. That avoids a schema change to photos and any risk of deleting data. The function returns the count so the controller can log a line in the singular or the plural.

Edge cases need care. If a page failed, the listing is partial and would flag too many pictures, so the controller probably should only record after the last page. An SQL error anywhere has to stop the inserts and skip the commit. On the controller side, m_listed is reset in doCount and filled from each page's ids. A test should pin down that listed ids are not recorded, unlisted ones are, a second run replaces the first, and the photos table is unchanged.